Every image pull builds a new registry client, so each pull logs in again and drops its connections and tokens. Pulls should reuse the registry login across pulls. Containers should also keep a reliable handle on their init process, one that survives pid reuse.

Today `pull_under` and `create_container` each construct a fresh `registry::ImagePuller`, and with it a new `DistributionClient`, so tokens won by one pull are gone by the next. I'll keep one `puller_` on `OciRuntime`, built from the `blocking_` executor. Each pull then takes `with_cache(...)`, which gives it its own cache and download limit but shares the client. A single shared puller won't do: `pull_under` is handed a cache, while `create_container` wants a fresh one. `puller_` is declared after `blocking_`, but it is built from the constructor's `blocking` parameter, so that order does not matter to its initialization. Because the client now lives long, `store_credentials_if_absent` would pin stale credentials, so new credentials must replace the old ones and drop their token.

`ContainerEntry` also gets `init`, a pidfd from `core::watch_process` taken after a successful start. It is opened before any signal, so a recycled pid cannot stand in for the init. Tests should check that two pulls share one login, that changed credentials take effect, and that stopping a container detects the init's end.